Building the new-property table needs a whole extra read of the input deck, even though the first pass already meets every element card of the bulk section and works out each card's new property identifier. On large decks this repeated read costs time for nothing. The table should be built from what the first pass has already seen. Its contents must not change: one row per distinct nonzero new identifier, in order of first appearance, holding the old identifier and level flag of its first card.

Today `stvstd` only counts the distinct nonzero new identifiers, using a small `DistinctIds` helper with a recent-id cache over an `IdSet`, and returns the count in `new_ids`. After a rewind, `stvspt` skips the head again and goes through the bulk cards. For each one, `stvsfp` parses the card, looks the element up in a fresh `ElementSearch`, and writes old id, new id and flag into `idprop` the first time a new id is seen. That repeats the parsing and searching the first pass has just done. I want the first pass to keep these registrations as it goes. So `stvstd` takes a `Registrations&` instead of `int32_t& new_ids`, and for each element card it writes it calls `stvsfp(*e, registered)`. The recent-id cache and set move into `Registrations::add`, which stores `{jpid, npid, flag}` the first time an id is seen, so the first card still decides the row. `count()` replaces `new_ids` when sizing the table.

In `run_conversion`, `stvspt` then just copies the registrations into `idprop` and zero-fills the remaining rows. It needs no read-failure handling and no rewind, and `release()` frees the memory before the sort. Head cards still must not register, and zero ids are skipped. A table smaller than the count drops the last entries. Tests should check the order of entries, the values taken from the first card, the zeroed rows, and truncation.